The calculator model currently stores the literal wording of the heading over the pay after saving ("AFTER\r\nSAVING", line break included) next to the tax-amount figure, and lets any caller overwrite either caption with arbitrary text. That wording belongs to the window, not the model. The model should only record whether start-up has put the heading up, and let the window word it. The tax amount beside the rate should stay a read-only figure text that only the calculation sets. Reports, tests and the window should read both the same way.

Today `Calculator` keeps a two-slot `captions_` array. The constructor seeds the TaxAmount slot with "%". `startUp` calls the public `setCaption` to write "AFTER\r\nSAVING" into the heading slot, and `recalculate` writes the parenthesised, grouped tax amount into the TaxAmount slot. `setCaption` assigns only when the text differs and then notifies the observer with the caption that changed. This mixes a computed figure with a piece of presentation wording, and because `setCaption` is public, outside code can put any text into either caption.

I'll split the two. The tax amount becomes its own member, initialised to "%", with a const accessor and a private setter that keeps the same "unchanged text does nothing" rule and notifies `Caption::TaxAmount`. The heading becomes a bool flag that `startUp` sets. It notifies `Caption::AfterSavingHeading` only the first time, which matches the old behaviour: a second `startUp` found identical text and sent no notice. I'm keeping the `Caption` enum and the observer callback as they are, so observers still hear which caption changed. The window's `afterSavingHeadingText` then takes the bool and supplies the words itself, which probably needs a look there.

Every reader of `caption(Caption::TaxAmount)` has to move to the new accessor. That covers the JSON report, the text layout, the snapshots, the edit sequence's visible state, the invariant checker, the window mirror test and the field-assignment and edit-propagation tests. The start-up test should check that the heading flag is false on a fresh calculator and true after `startUp`. The existing tests for the tax-amount text, the initial "%" and the figures under Off Tax should keep their expectations.